The main Options form sets up ownership of its input-dropping event filter in a separate step after creating it, and it also clears the open dialog's file name in its constructor. The ownership should be fixed when the filter is created, and the setup should lose the redundant steps, with no visible change in behaviour.

Right now `TMainForm` creates `InputDrop` with a plain `QObject` base, stores the pointer in `inputDrop_`, and then calls `inputDrop_->setParent(this)` in the constructor body. For a short time the filter has no owner. Passing `&form` to the `QObject` base in `InputDrop`'s own constructor gives it its parent as soon as it exists, so the separate call can go. This is safe even though the form is only partly built at that point. Its `QObject` base is already constructed, and the parent pointer is all `QObject` needs. The filter is deleted once, by the form's `QObject` cleanup. I should check that nothing else deletes `inputDrop_` by hand.

The `OpenDialog1.fileName.clear()` call is probably redundant, because the dialog's file name most likely starts out empty. I still need to look at how `OpenDialog1` is declared and initialised before removing it. A test should check three things: the filter's parent is the form, closing the form destroys the filter exactly once, and the open dialog's file name is empty when the form is created.